Ctrl+W currently belongs to File > Close, so pressing it closes the whole map set instead of the window in front. In every other desktop program Ctrl+W closes just the current window, so users who expect that lose their open set. There is a second problem: when the focus is inside a child window, that window's frame menu has its own Close on the same key, and Ctrl+W then does nothing at all. Ctrl+W should close only the window in front, wherever the focus is, and leave the map set open without any prompt.

The desktop-habits test pairs actions with standard key bindings and expects QKeySequence::Close on A::FileClose. The main form therefore gives Ctrl+W (or the platform's Close binding) to closing the map set, and the Window menu's Close has no standard key. That is backwards from desktop convention: the map set is the document, and the child windows are what Ctrl+W should close. So the Close binding moves to A::WindowClose. I still need to find where the action shortcuts are declared and make the change there.

Moving the binding is not enough. Each QMdiSubWindow's system menu has its own Close action, and as far as I know Qt gives it the standard Close shortcut. With the focus inside a child window, two actions match the same key, so Qt treats it as ambiguous and triggers neither. One option is to drop our shortcut and rely on the frame's, but that only works while a subwindow has focus, not when the main form does. The better fix is in AddChild: when a subwindow is created, go through its systemMenu() and clear the shortcut of any action whose shortcut is in QKeySequence::keyBindings(QKeySequence::Close). The entry stays in the frame menu, but only the Window menu owns the key.

Edge cases. Matching against all of the Close key bindings, not only Ctrl+W, covers platforms that list more than one. A subwindow may have no system menu, so I guard for null. File > Close loses its standard key, and the uniqueness check has to stay satisfied with the new pairing. Closing a window must not bring up a save prompt or any other message, because it is not closing the set.

The test opens the small set, which gives three child windows. It activates the form and sends Ctrl+W to the form, then expects two windows and a non-null GridSet. Next it gives the first remaining window's widget strong focus and sends Ctrl+W there. That covers the ambiguity case, and the test expects one window, the set still open, and no host prompt messages. The existing accelerators test changes to expect Close on WindowClose.